When the main window saves a file it writes straight through the plain file layer. A crash or power loss mid-save can leave a truncated or half-written file. Saves from the window should land whole on the disk: either the old contents or the new ones. When a write fails, the error should name the file.

Today frmMain falls back to StdFileSystem() for files_ when no FileSystem service is injected. Every save from the real window therefore goes through the ordinary write path, which probably opens the target and overwrites it in place. Nothing syncs the data or swaps the file in atomically. I want a UI-side FileSystem whose WriteAll uses QSaveFile. QSaveFile writes to a file beside the target, syncs it and only then takes the name. Exists, ReadAll, Rename and Remove can simply delegate to StdFileSystem. I keep this in the ui layer, not in StdFileSystem, because Qt belongs there and the core should stay free of it. frmMain needs an ownFiles_ unique_ptr, created only when services.files is absent, so that files_ can bind to it. On failure I throw ModelError using errno, or EIO if errno is unset, and a message that carries the path text plus QSaveFile's errorString.

The test should pin down several things. An overwrite replaces the old contents exactly, with binary bytes, an embedded NUL, \xff and CRLF kept intact. No temporary file is left in the folder, so the folder lists only default.ide. A write into a missing folder throws ModelError whose text contains the full path.